Compilation artists such as "Various Artists" have no face of their own, so wherever the library shows artists they appear with no picture. I want such a name shown as a small fan of its own album sleeves instead. It should hold up to five albums that have covers, with no two from the same album family and no two sharing a title when case is ignored. The pick should be pseudo-random but stay the same for the whole day, and there should be a way to ask for the chosen albums' folders with the middle one first. Ordinary artists should get nothing.

The file already has one daily background job: crateFrontsJob computes crate fronts for a given day and posts the result back to Library::cratesArrived on the GUI thread through a queued invokeMethod with a guarded QPointer. There is nothing per artist, though, and nothing that gives a compilation name a picture. The pieces I need for a query over albums already exist here: crateSelectList, artistFilterClause and bindArtistFilter for the name, albumRowFromQuery to build a row, and crateFamilyColumn to read the family. I'll build on those and not write a new query shape.

For the day-stable random order I don't want a RANDOM() seeded in C++ and a full pull of rows, and I don't want Qt-side shuffling either. I'll put the order in SQL. I XOR albums.id with a seed derived from the day, writing XOR as (a|b)-(a&b) because SQLite has no XOR operator. Then I multiply by 2654435761 and take the result modulo 2^32. The seed is the day times 506952113, masked to 31 bits. Because arg() would treat '%' specially, I write '%%' in the template and replace it afterwards. I fetch 4*n rows so the dedup loop has room. In that loop I skip a row whose non-empty family or lowercased title has already been used, and I stop at n. Only albums with a non-null, non-empty cover count. Empty input, n <= 0, a closed database or a name that names::isVariousArtists rejects all give an empty list, so an ordinary artist costs nothing.

The job opens its own read-only QSQLITE connection under a unique name built from an atomic counter. That way several fans can run in the global pool at once. It closes the connection inside the scope that holds the QSqlDatabase and removes it outside that scope, which Qt requires. It then splits each row into cover and path lists and posts them to Library::artistCrateArrived together with the name and day, so that stale answers can be dropped.

Elsewhere, Library needs per-day caches, an in-flight set that caps concurrent jobs, and a facesReady(":artists") signal when covers arrive. It also needs the middle-first ordering of the folders. The picture-work interface needs a startArtistCrateJob that queues this job, and the header needs declarations for dailyCrate and artistCrateJob.

Tests should pin down the following. An ordinary name yields nothing, both from dailyCrate and from Library. The first ask for a compilation returns empty and then signals. With eight covered albums, five of them sharing one family, plus a ninth whose title differs from another only by case, exactly four rows come back with distinct titles and at most one family member. Repeating the call on the same day gives identical rows. The front ordering should be checked for counts from one to five.